The row-comparison source file does not match the project's automatic formatting. Several lines run past the column limit, for example the single-float branch of the column-equality helper, the keyless comparison's signature, the two loops that list missing and extra keys, and the fingerprint function's signature. Other lines are wrapped by hand where the formatter would place them differently. I want the file, and the matching declaration in its header, to be exactly what the formatter produces, with no change in behaviour. That way a format check passes and later edits do not pull in unrelated reformatting noise.

The file builds SQL text for comparing an expected table with an actual one. `same` tests column equality, `compareKeyless` groups rows by an md5 digest, `compareKeyed` joins on a key, `matchingKey` reads `information_schema.statistics`, and `tableFingerprint` sums crc32 and crc32c over row digests. The logic is fine. The layout is not. A number of lines are longer than the column limit, and some hand-made wraps break where the formatter would not. So running the formatter over the file would rewrite it, and any format check would fail.

The fix is to make the file match the formatter's output line for line, not to fix a few lines by eye. The long single-float return in `same` moves to its own line under the `if`. The `compareKeyless` parameter list wraps before `RowFilter filter`, and the `where` lambda body opens onto its own lines. The `totals` query breaks after the `=`, and the `for` over example groups keeps the call on the loop line, continued with deeper indentation. The one-line `if`/`else` that pushes "faltando" or "a mais" lines becomes four lines. In `compareKeyed`, both loops wrap their range expression onto a continuation line. Going the other way, `number` is short enough to fit on one line, so it is joined.

The only place where a layout change could touch meaning is the `matchingKey` query, where a string literal is concatenated with `link.escape(table)`. The formatter puts each operand of the `+` chain on its own line. I have to check that the pieces stay in the same order and that the adjacent literals `"' and non_unique = 0 "` and `"order by index_name <> 'PRIMARY', ..."` still join with their spaces intact. Otherwise the query text would change, for example by losing the space before `order by`. I should also check that no Portuguese message text, such as " vezes", "  faltando: " or "  a mais: ", is touched by the rewrap.

The header needs the same treatment. The `tableFingerprint` declaration goes past the limit and has to wrap the same way as the definition, so the two stay easy to compare. The formatter also rewrites the trailing comments on `TableDifference`'s `missing`, `extra` and `different` fields with two spaces before `//` instead of lining them up. I accept that as its output and do not align them by hand. Other files in the project are probably being reformatted or edited at the same time, but that is separate from this file.

There is no edge case in behaviour, because nothing about control flow, bounds or SQL content changes. `kDifferenceExamples` still limits the example groups, `number` still returns 0 for a missing or empty value, and `firstNullable.value_or(MatchingKey{})` stays as it is. The risk is purely textual: a string split in the wrong spot, or a brace lost when the `if`/`else` is expanded. Since the branches have no braces, I have to confirm that the `else` still binds to the `if (more > 0)`.

No new test is needed to pin this down. What matters is that running the formatter over the file and its header reports nothing left to change, that the project still builds, and that the existing comparison tests (keyless duplicates, keyed missing, extra and different rows, and key selection) still pass unchanged. That shows the generated SQL is identical.